A very long name on a certificate is printed at the template's font size no matter how long it is, so it runs over the printed frame or off the paper. The text should get smaller until it fits inside the frame. The certificate PDF tests should also catch any word that crosses the frame, so this cannot come back unnoticed.

On the rendering side, the text is shrunk until it fits the room its alignment leaves. In this file, `wordsOf` runs an external tool and matches its bbox HTML. It captures each page's width and height, and each word's xMin, yMin and text, then prints them as short lines. It ignores xMax, so a test has no way to see that a word runs past the frame. I will capture xMax as well. That shifts the word text from group 5 to group 6. I will also keep the width of the most recent page, because a word's bounds can only be judged against the page it sits on. The frame is 10 mm, converted to points as 10 * 72 / 25.4.

I am putting an inline marker, "<outside the frame:>", in front of any word with xMin below the frame or xMax past pageWidth minus the frame. A separate check would be the other choice, but the marker means every existing text comparison fails on its own if a word crosses the frame. One edge case: a word matched before any page element would be judged against a width of 0. The tool probably always emits the page first. The shrink loop stops at a minimum font size, so the test should use a long but realistic name and check that no marker appears in the output.